The command line's number parsing behaves differently from the style-file reader. On the command line, a value that underflows to a tiny or denormal number is only caught when strtod reports ERANGE, and several callers each keep their own ad-hoc character checks. I want command-line numbers parsed by the project's one strict decimal reader. Numbers should accept a leading '+' but reject blanks, hexadecimal, "inf" and values too small to keep their precision, so options behave predictably and consistently.

Today parseNumber takes a std::string, refuses any character outside "0123456789+-.eE", and then runs strtod. It rejects the value if strtod stops early, reports ERANGE or gives a non-finite result. That works, but it relies on errno and a hand-written character filter. Meanwhile the learned-style reader is moving to brux::parseDecimal from common/StrictNumber.h. I'll make the CLI parseNumber a thin call to parseDecimal with plus allowed and underflow refused, and update the header comment to say exactly that. The signature takes std::string_view, since nothing needs a C string any more, and I add the include.

This header also holds the PartFile helper, which is a file concern and not argument parsing. I'm moving it out into its own header, so render and any other writer of output files must include it directly. Those includes still need checking across the commands. A test should pin down several cases: "+1.5" is accepted; " 1", "0x10", "inf", "1e400" and "1e-320" are rejected; and "-0.5" still parses. requireNumber keeps its bounds behaviour.